Mass and other results break down for large values today. Rounding a result to 4 decimals raises an "Invalid floating point operation" fault once x × 10000 leaves the signed 64-bit range, so a cube of 100000 cm stops the whole calculation. Fixed-format output also goes through only 18 significant digits and drops to scientific form past 18 integer digits. Results should round and print exactly, with every digit, at any finite magnitude.

Today RoundTo4 scales x by 10000 and rounds through a signed 64-bit integer, and it throws FloatFaultError when that product leaves the range. So 922337203685477.5 is the largest value that works, and 922337203685477.6 or 1e15 stop the calculation. FormatFixed first cuts the value to 18 significant digits, helped by SignificantDigits, and then rounds half to even. Beyond 18 integer digits it falls back to scientific form. ResultText rounds to 4 decimals and then shows 2. Because it has more than 18 integer digits, a result like 7850000000000000000.0000 cannot come out whole.

I want both to be exact. RoundTo4 should round half to even at any finite magnitude. From 2^63 up, a long double holds no fraction, so the value is its own rounding and needs no integer conversion. FormatFixed should scale by 10^digits, capped at 18 decimals so 2^63·10^18 still fits in 128 bits, and round half to even. It should then write the whole count out exactly: directly below 2^64, in 128 bits below 2^127, and above that by multiplying the mantissa by the power of two in base 10^9. A value that rounds to 0 must not show a minus sign. SignificantDigits then loses its purpose, so I drop it from the header, though its callers still need a look. Tests should pin the int64 boundary, 1e15, a negative beyond the range, 1e30 written as its exact binary value 1000000000000000000024696061952.0000, and 1e-100 giving 0.0000. The checks that expect a fault for large volumes turn into ordinary rows.